The code that checks whether a window is shown without a frame looks up functions in the X library the GUI framework already loaded. Right after the lookup it gives back its reference to that library. It assumes the framework keeps the library loaded for good. If the framework lets the library go, the kept function pointers point into unmapped code, and the next call crashes. The functions that were looked up must stay valid for the life of the process, whatever the framework does with its own handle.

Today the X11 helper calls dlopen on libX11.so.6 with RTLD_NOLOAD, so it never loads the library itself. It then resolves the X calls it needs, such as the window-attributes query, XFlush and the display lock and unlock. Finally it calls dlclose, relying on a comment that the framework holds the library. That only holds while the framework keeps its reference. If the framework drops it, the reference count goes to zero and the library can be unmapped, while the helper still holds raw function pointers into it.

The fix I prefer is to keep the handle. I'll store the handle in a member and never close it, so the reference counts for the whole process. Another option is to re-resolve the functions on each call. That adds cost and still races with an unload, so I won't do it. Loading the library here when it is absent is not wanted either, because the helper is meant to ask about the framework's own display. RTLD_NOLOAD stays, and the early return when the library is absent stays too. The comment has to be rewritten to say the reference is kept on purpose.

The test should copy the framework's behaviour. It opens libX11 locally and opens a display through it, then asks isShownWithoutFrame about the root window. The root has no parent, so the answer is false. Then it closes the display and dlcloses its own handle. A check with RTLD_NOLOAD must still find the library loaded. The test is skipped when DISPLAY is unset.